Computing a design and running a section search cannot be stopped or followed once they start. A search over many allowed pairs can take a long time, and the caller has no way to abandon it or see how far it has got. These long computations should be cancellable and should report progress as they go.

Today ComputeDesign and FirstFailingCombination each take a design and run every combination to the end, or until the first failing one. SearchSections calls them for pair after pair with nothing between the caller and that loop. So the only way to get out is to let the search finish. I pass an optional Cancellation pointer that defaults to nullptr, so existing callers stay unchanged. A cancelled token throws Cancelled before the next combination. For ComputeDesign, the token's steps are the combinations. For SearchSections, the steps are the allowed pairs, and the search may stop early once five pairs pass.

The per-pair combination loops must not overwrite the search's own step count. That is why they get a child Cancellation built from the parent, and the parent is Begun with pairs.size(). Described and Passing each build their own child too. Tests should check three things: a token cancelled before the run makes both functions throw Cancelled; a null token gives the same results as before; and the search's progress counts pairs, not combinations.